When a polling port is loaded from an image, anything among its devices that is not an expected device is lost. A section with another code stops the device walk, and every device after it is dropped too. Devices beyond the count the port records, or beyond the most a port can hold, are also dropped, and so is a bare 211 section when the port has no link table. Saving then writes an image that no longer has those sections. Every such section should survive a load-and-save round trip unchanged and stay in its place, with a note saying why it was kept.

Today `LoadChildren` reads the link table if the port has one. When it has none and the next code is 211, it skips that section, which is probably the link table's code. It then takes up to `announced` devices, but only while `rd.Peek()` equals `deviceCode`, and it stops at the first other code or the first failed `AppendDevice`. Whatever follows is never kept. `WriteChildren` writes the link table and then the devices up to `kMaxDevices`, so nothing that was passed over can come back. The cause is that the walk treats "not a device I can take" as "stop" or "drop", when it should mean "keep as bytes".

I'll walk every remaining section until `Peek()` goes negative. A section becomes a device only while `taken < announced` and `AppendDevice` accepts it. Everything else is stored through `KeepRawSection` with a reason, and `c.Pos` moves to `SectionEnd(at)`. This covers a foreign code, a device past the count, a device the port refuses, and the formerly skipped 211. A kept section with the device code gets `counted = false`, so it takes no status row and does not change the count. Stopping early, as the code does now, would lose data. Skipping, as the 211 branch does, drops it from the saved image.

On write, I'll iterate `WriteOrder()` instead of `Devices()`. I'll skip the link table, which is already written, and still cap real devices at `kMaxDevices`. `WriteOrder` stable-partitions counted items first. That way foreign sections stay among the devices, and uncounted device sections land after the counted ones. A reload then reads the same devices in the same count. Tests should cover four cases. A foreign section between two devices must round-trip byte-for-byte, and both devices must still load. An extra device past `announced` must be kept, uncounted and written last. A 211 section on a port without a link table must be preserved. Finally, each kept section must produce its note.